Text layout now runs on several threads at once. Each call that turns a string into point sets builds its own point and count vectors from scratch, so every text laid out grows fresh buffers from the heap that all threads share. When many texts run back to back this causes heavy allocator traffic and contention. Repeated layouts on one thread should reuse memory. One very long text should not leave a thread holding a huge buffer for good.

Today string_2_ptsets and string_2_ptsets_by_bound each declare a local Runs, which holds points and counts vectors, and walk the text into it. Each call starts with empty vectors and grows them by reallocating, then frees them at the end. With layouts on many threads this becomes steady churn on the shared heap. I want each thread to keep one Runs buffer between calls, so a text usually lands in capacity that is already there. I'll make a small RAII Room that claims a thread_local Runs, clears it on entry and frees the claim on exit. A plain thread_local Runs used directly would break if a layout on the same thread ever reenters, for instance a nested call from a fallback path. So Room checks a thread_local taken flag, and when the shared buffer is already in use it falls back to its own member Runs. Both are empty at the start. On release, if points capacity goes past 1<<16 I swap in a fresh Runs so one huge text doesn't pin memory. Counts are only cleared, not trimmed on their own; they are freed only along with points that grew past that size.

A test should cover several things. Back-to-back layouts on one thread must give identical output. A nested Room must get its own empty Runs. The taken flag must be reset so the next call reuses the buffer. Results from concurrent threads must match single-threaded output.